The split-based grade and sort paths evaluate the key function more often than they need to. Each item's key is computed once to count buckets, again to scatter, and once more to build the stored item. When the key function is costly, for example when it reads and transforms column data, this adds real time to large grades and sorts. Each item's key should be computed once per pass, with the bucket digit taken from that same value. Results must stay exactly the same: same order, same stability, and the same output from the sequential and parallel paths.

Today `split_spread` takes two callables that are each given the index. `digit(i)` gives the bucket and `make(i)` gives the item to store. The sequential path calls `digit(i)` over all n to build the `start` histogram. It then calls `digit(i)` and `make(i)` again for each i while scattering into `dst`. The parallel `count_fn` and `move_fn` behave the same way. All three callers build both lambdas around the same key function. `grade_split` uses `kf(i) >> shift` and packs `uint64_t(kf(i)) << 32 | i`. `grade_split64` uses `(kf(i) >> shift) & mask` and builds `KeyPair{kf(i), i}`. `sort_int_values` uses `key(i) >> shift` with `key` as the maker. So each item costs three key evaluations: two in the digit and one in make.

The item already holds the key, so the digit can be read from it. I'll change the contract so `digit` takes the made item instead of an index. The count loop becomes `digit(make(i))`. The move loop builds `v = make(i)` once and uses `v` for both the bucket lookup and the store. That takes each item from three key evaluations to two. Another approach would cache keys in a scratch array on the count pass. That needs n extra words on top of the `a`/`b`/`start` layout the callers carve out, so I'd rather not. Evaluating make twice is also cheaper than digit plus make where make is a pack or a pair.

Each caller's digit then reads from its item type. In `grade_split` it becomes `uint32_t(v >> 32) >> shift`. This matches the old `kf(i) >> shift` only if `kf` yields 32 bits, which the existing `key` lambda (`uint32_t(v >> 32)`) already assumes. I should still confirm that every `kf` passed in really returns a 32-bit value. In `grade_split64` it becomes `(v.key >> shift) & mask`, taking `const KeyPair&` to avoid a copy. In `sort_int_values` the item is the key, so the digit is just `k >> shift`. I'll also update the comment on `split_spread` so it says it spreads by `digit(item)`.

Several things must hold for the output to stay identical. The bucket value for every item must be the same as before, and it must stay below `nb`, because `start` has only nb + 1 entries. The parallel count and move passes must compute the same digit for each item. Otherwise the per-block offsets would not match the scatter, and items would be lost or written twice. This works as long as `make` is deterministic, which it already had to be. Stability does not change because the loops still walk i in ascending order within each block.

The `key_msd_emit` helper, which orders within buckets, is being adjusted alongside this. Its digit width now comes from `width - 1`, clamped to 4…12, and fixed stack arrays sized for 12 bits replace the heap fallback. That is separate from this work, but the grade tests will cover both, so any regression might come from either one.

Tests should compare grade and sort output against a plain stable sort, for both `grade_split` and `grade_split64` and for ascending and descending `sort_int_values`. They should cover n just below and above `SPLIT_MIN`, with the thread count forced to 1 and to several so both paths run. They need keys with many duplicates and keys that differ only in the top bits. A key function that counts its calls would also confirm it now runs twice per item rather than three times.